Several test suites each hand-roll their own loopback socket plumbing: a port that refuses connections, a one-shot server that answers with fixed bytes, connected TCP pairs, bound UDP sockets, and loopback addresses. The copies differ in subtle ways. One closes its probe socket before connecting, which leaves the port free for anything else to take. The duplication clutters the URL connection tests with raw socket calls and includes. The tests should instead share one tested set of loopback helpers and keep exactly the same expectations (error codes -1004 and -1011, the "ok" body).

Today the URL connection test file defines two socket helpers in its anonymous namespace. RefusingPort binds a TCP socket to 127.0.0.1 without listening and holds the descriptor for its lifetime, so connecting to that port is refused. RawReplyServer binds, listens with a backlog of 1, and on a thread accepts one connection. It reads until it sees the blank line ending the headers, sends a fixed reply with MSG_NOSIGNAL, then shuts down and closes. Each call site builds its URL by hand as "http://127.0.0.1:" plus the port plus "/". All of this is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The same plumbing is written again in the blocks test. There it binds a socket, reads the port, and closes the socket before connecting, so nothing holds the port during the test. It appears again in the read-source stream test (a listen/connect/accept4 pair), in the source test (a bound UDP receiver), and in a loopback4 address builder. I want one shared testing header that provides these pieces, so every suite uses the same tested behaviour. In this file I use pltest::RefusingLoopbackPort and pltest::OneReplyServer, and call url() instead of building the string. The shared helpers expose port() as a call, not a field.

I could move the two local structs into the shared header unchanged, but the callers also need a URL, and the blocks test's close-before-connect version shows why the refusing port must stay bound for its whole lifetime. Exposing url() removes the copied string building, and the self-test pins its exact form. The one-reply server must keep the old detail of reading the whole request before it replies and closes. Closing with unread bytes can reset the connection, and then the client would see a lost connection instead of a bad server response. That would break the -1011 expectation and the folded-header test that expects body "ok".

Once the structs are gone, this file no longer needs the POSIX socket headers. I also drop the local requestFor here. The call sites still use it, so a definition has to reach them through an included header, and I need to check which one provides it before building. std::thread may no longer be needed here either; that include is worth a look, but leaving it in does no harm. The long expressions get re-wrapped to the project's line width.

Other files change with it. The blocks test switches to RefusingLoopbackPort. The read-source test builds its pair with connectedTcpPair and sets O_NONBLOCK on the reader itself, because accept4 used to do that. That file's datagram test goes, along with the comment clause about empty datagrams, because the source test already checks that datagram sizes report 0 for an empty one. The source test gets its receiver from boundLoopbackUdpSocket with non-blocking set, and loopback4 uses loopbackAddress.

The helpers need their own test in the testing self-test suite. It should check that a refusing port has a non-zero port, that its url() matches the "http://127.0.0.1:<port>/" form, and that a raw client cannot connect to it. It should check that a one-reply server sends its bytes exactly once to a client that sent a request, then closes, so reading to the end gets only that text. It should check that the non-blocking UDP socket has a real port and that recv returns -1 when nothing has arrived. The URL connection tests keep their existing assertions, -1004 for a refused port and -1011 for the SSH banner, and those confirm the swap changes no behaviour.